Fetching a file over a datagram device is slow. Every reply a requester waits for goes through the receive thread, which wakes the waiting thread. Every frame sent goes through the send thread, which costs more wake-ups and system calls. For a file that comes back block after block, these hand-overs add up and set the transfer rate. A requester's replies should reach it, and its frames should leave, without a thread hand-over per frame. Frame order and per-service delivery must stay as they are. Closing or reselecting the device must stay correct.

Today every frame crosses two threads. send() either fills m_localSlot, or fills m_sendSlot and sets m_sendEvent so that sendLoop writes it. Every incoming frame is read in receiveLoop and dispatched there. A service's onPacket then wakes the requester waiting in awaitReply. On a datagram device none of this threading is needed: one write is one frame. So for a long run of replies the cost is mostly wake-ups. Serial lines really do depend on the receive thread's own timing, so they must keep the current path.

For sending, I let send() write on the caller's thread. It does this only when it can try-lock m_deviceLock, the device reports writesAtOnce, and m_sendSlot is empty. The empty-slot check keeps frames in the order they were sent, and holding the lock keeps a closer from freeing the device during the write. For receiving, I considered a faster wake-up, but the thread switch itself is the cost. Instead the receive thread parks through the existing pause protocol (parkIfPaused), and the waiting requester reads for itself. lendReading sets m_lent, sets m_attention to pull the reader out of its read, and waits up to a bounded time for it to park. If a callback holds the receive thread, possibly waiting on this very requester, the loan fails rather than deadlocking. readWhileLent reads with a timeout, which means CommDev::read needs a timeout parameter. The serial doRead ignores it.

The edge cases decide the design. A selector or closer has to be able to break a borrowed read. I route them through a lockDevice that increments m_deviceWanted and sets m_attention. The borrower sees the counter and gives up the loan. A frame for another service must not be dispatched on the borrower's thread, because its callbacks expect the receive thread. I copy that frame into m_handedBack, end the loan, and the receive thread dispatches it first when it resumes. A pending local frame also ends the borrowed read. close() must call takeReadingBack so that a parked receive thread can come out and end. In the service, I replace the reply event with a condition variable on m_replyLock, and awaitReply keeps that lock across the loop.

Tests should check several things. A second lendReading while one is active returns false. A select or close during a borrowed read finishes promptly. A frame for another service still reaches its handler on the receive thread. Frames sent while the slot is occupied keep their order. Closing with a loan outstanding does not hang. Serial devices never lend.